The stake-entry mode lives only in the Label16 caption. Each handler writes its own literal ("Debt", "Pay", "Bet", "D-D", "Ins"), and command2Click compares the caption against those same strings. A mistyped literal silently breaks the OK button. The mode should be set and tested consistently, from one place.

Right now, mnuItemAddBalanceClick stores "Debt" in t.Label16.caption and mnuItemPayDebtClick stores "Pay". Elsewhere, returnToBetMode, initializeGame and completeDoubleDown store "Bet". openStakeEntry takes a const char* mode, and its callers pass "D-D" and "Ins". command2Click then decides between the deposit rule, the payment rule, double-down completion and insurance by comparing that visible caption with repeated literals. Nothing ties a writer to a reader, so one misspelling falls through to returnToBetMode without any warning.

I will add an entry-mode header with named constants and two helpers, setEntryMode and inEntryMode. Every writer and reader goes through them, and openStakeEntry takes a std::string_view. I am keeping the label as the store rather than adding a separate enum field, because the caption is what the player sees. The two must not drift apart.

The bank label gets the same treatment. initializeGame hardcodes "3000" and returnToBetMode formats the balance itself, so both should call showBank instead. Tests should check that each menu action and each stake entry leads command2Click to the right rule, and that the captions stay "Debt", "Pay", "Bet", "D-D" and "Ins".